The high-pass response of the Moog filter only ever renders one filter at a time. The two-lane and four-lane batching used for the ladder does not cover it. Voices using high-pass should be able to render two voices' pairs together on mono input. Each lane must still give exactly the bits of the filter's own render.

Right now FilterMoogSI_c grants friendship only to LadderLanes_c, and nests its own Lane templates. Those are the classes that read and write the filters' state directly when ladders render two or four lanes wide. The header comment says the same thing: a voice's two ladders, or two voices' pairs, may render side by side via LadderLanes.h. The companion comment elsewhere says the band-pass and high-pass responses run only in the one-filter loop. The new high-pass lanes code (HighPassLanes.h/.cpp) renders two voices' high-pass pairs on mono input in four lanes. That code needs the same access to private state that the ladder lanes have.

So in this file I add HighPassLanes_c as a friend next to LadderLanes_c. I also extend the header comment so it names the high-pass pairs and keeps the promise that every lane gives this filter's own bits. I considered widening the ladder lanes class or exposing public accessors instead. A separate friend is simpler and matches the existing pattern without changing the filter's interface. The substance lives in the other files: the lane-by-lane engine operations, and the walk's pairing in product/DravoHighPassBatch.h. A test should render two voices through the high-pass lanes and compare each lane bit for bit against the one-filter loop on the same mono input. It should include blocks where state turns non-finite and is cleared at the end of the block.